Opening a project is slower than it should be, and the time goes to small fixed costs rather than real work. For every function, three numbered file names are built with std::format. Case-insensitive name matching and the UTF-8 and whitespace helpers also do more work than needed on plain ASCII text. Opening should be faster, with no change to any name produced or any match found.

numbered_name currently calls std::format with a zero-padded width of three. An open builds three such names per function, and the formatting costs more than the lookup it feeds. I'll write the digits with std::to_chars into a 20-byte buffer, which fits any uint64_t. Then I reserve the exact size, append the prefix, add leading zeros only when there are fewer than three digits, and append the digits and the suffix. A 20-byte buffer can't overflow, so I don't check to_chars for an error. The tests should pin 0, 99, 100, 1000, 4294967295 and the full uint64 maximum with an empty prefix and suffix, so the boundaries of the padding are covered.

In NameSearch::offer, an exact key match with logged_ set still runs lossy_utf8 on entry_name just to decide whether to log the trace about a differently cased name. Comparing the raw bytes to name_ first skips that conversion in the common case where they match, and the log decision does not change. Elsewhere, decode_utf8_at and is_unicode_whitespace become inline ASCII fast paths in front of out-of-line functions that handle only the non-ASCII cases. For that to work, the ASCII cases have to come out of the switch so the two paths stay consistent.